Machine settings are loaded from the user settings store without any checks. A corrupted or hand-edited value, such as a non-integer, a zero steps-per-mm or an out-of-range pin, goes straight into the driver. Such values should fall back to their defaults, and the user should get a French notice for each value that was replaced.

Right now load_machine_settings reads every key with its default and passes stored values through unchecked, and its own comment says so. The ranges that matter are the ones the dialogs and the parameter bar already enforce: steps 1 to 1000 per mm, speeds 0 to 99, descent -99 to 0, travels above 0, pins 2 to 9, inversions 0 or 1, port 1 or 2. Anything outside those ranges, or anything that is not an integer at all, should give the default. I'll keep the return type as MachineSettings and add an optional std::vector<std::string>* notices that defaults to nullptr, so existing callers still compile. That also fits how read_settings in the Plandor doc collects its settingsNotices through platform::read_checked_int.

Spotting non-integers depends on the store's unreadable hook, and every SettingsStore wrapper has to forward it. The cut simulation's read-only store is one of them. CVexorDoc fills notices_ when it is constructed, and the simulate command prints them to stderr. Tests should cover three things. A value exactly at a bound is kept. A value just past a bound gives the default and one notice. Garbage text gives the default, and calling with a null notices pointer does not crash.